Images bound into a PDF are pictures only, so the resulting document cannot be searched and its text cannot be selected. Users want an option to recognize the text on each image and lay it into the page. When a page does not get its text, they want to be told which images those were. They also want to see progress while recognition runs.

The strings file holds the user-facing Chinese messages as inline constants next to the build's existing errors, such as kPageNotWritten. The build is gaining optional text recognition. The build loop now shows per-page progress while recognizing, so I need a formatter that takes the current page and the total. I follow the Recognizing(page, pages) pattern and build it with std::to_string, not a fixed string. I also need a heading for the list of images that went into the document without their text. This is kept apart from the skipped list, because those pages still exist.

The page writer needs a message for the case where the PDF library has no text-layer call at all. When the call exists but fails, the writer reports the library's own error message instead. A prefix for "recognition unavailable" covers the case where the recognizer cannot be used. A test should check the exact formatting of Recognizing, for example that page 3 of 7 gives "3/7".